Many places in the plug-in return things to the host by hand: they release acquired menu items and menus, and they destroy toolbar buttons inside ad-hoc try/catch blocks. This code is repeated and easy to get wrong. Host handles should be returned the same way everywhere, on every path out, and a host that refuses to take one back must never let an exception escape a destructor. The toolbar separator teardown in CManageStampsToolButton is one of these places.

Right now ~CManageStampsToolButton checks mSeparator. It calls gAppViewHFT->toolButtonDestroy inside a try that swallows everything, then sets mSeparator to null. The shared support/HostHandle.h header gives owning wrappers for host handles. Other places are moving to it, for example CHostMenuItemRef and CHostMenuRef in place of the local AcquiredItem and AcquiredMenu structs. I want the separator to go through the same path, so I wrap it in a CHostToolButton and call Reset(). I take the pointer with std::exchange so the member is null before the destroy runs, even if the host throws.

I am assuming that Reset() on a null handle does nothing and that it swallows a host refusal, just as the old catch-all did. I still need to look at HostHandle.h to confirm that it destroys through toolButtonDestroy and not some other call. A test should check three things: repeated load and unload cycles leave no extra separators, a null separator is harmless, and a host that throws on destroy does not crash the destructor. I also need to check that <utility> is included for std::exchange.